Walking a ring through a grid is slow and heavy on memory when the ring crosses many cells. Each cell keeps its own growing list of traversals, so a walk through thousands of cells makes thousands of small heap allocations, one per cell. The point coordinates already go to a single shared log per walk. The traversal bookkeeping should work the same way: a walk should use a handful of growing arrays no matter how many cells it touches. Callers must still be able to reach a cell's traversals in order.

Today each `Cell` owns a `std::vector<Traversal>` that starts with one element, plus a pointer to the shared `PointLog`. Traversals already avoid copying points: they store `[begin, end)` into the log. But the traversal vector itself is allocated per cell, so the allocation count still grows with the number of cells visited. My plan is to move all traversals of one ring's walk into a single `WalkLog` that holds both the `PointLog` and one `std::vector<Traversal>`. A cell then keeps only its box, a pointer to that log and the index of its latest traversal. Each traversal carries a `previous` index, with `kNoTraversal` as the sentinel, so a cell's traversals form a chain going backwards through the shared vector.

I considered giving each cell a start and count into the shared vector. That breaks because cells interleave: the walk leaves a cell and comes back to it later. A backward linked chain handles interleaving with one 32-bit field per traversal. The cost is that walking a cell's traversals forwards needs either a reversal or the new `traversal_count()` plus `before()`. The catch is reference stability. Adding any traversal, in any cell, may reallocate the shared vector, so `last()` references are valid only until the next append. I state this in the comment on `Cell`.

The constructor moves out of line because it now appends a fresh traversal to the log and sets `last_index`. Code that builds a cell, uses `cell.traversals`, or passes a `PointLog&` probably needs updating, along with the last-or-fresh helper. Tests should check three things. Interleaved visits to two cells keep each cell's traversals in the right order. `traversal_count` matches the number of traversals made in that cell. The first traversal's `previous` is `kNoTraversal`.